When the sync engine saves a copy of a roster as a new roster, the host also files that copy into folders and writes the folder file. If that write fails, the whole call fails even though the roster was saved. The engine already files its own copies. The host's save should only store the roster and report it.

Today `saveAsNewRoster(rosterXml, name, folderIds)` saves the roster under a fresh id and reports it to the engine. It then adds the id to every folder in `folderIds` and saves the folders. In the controller that happens through `saveRosterTextAsNew`, and a failed folder write throws after the roster is already on disk. The interface comment admits the engine files its own copies anyway. So the folder step duplicates the engine's work and turns a successful roster save into a reported failure. I'll drop the `folderIds` parameter and have the host file the copy in no folder. The only failure left is "nothing could be saved".

The signature change has to reach the interface, the controller's adapter, `AppController::saveRosterTextAsNew` and its comment, and the file-based test host. The host no longer needs its `filed`/`writeFolderFile` step. Tests should check that a copy lands in no folder on the host side, and that the folders the engine files end up in the folder file. A restart helper that rereads the folder file would show that. Any other callers still passing folder ids need checking.